The console test for the "Problem finding Network ID or Comport" error currently asserts that the simulator received nothing at all. Refreshing the controller list now sends traffic on its own, which breaks this check. The test should still prove that the failed action sends nothing to a controller.

The test builds a Console and clicks cmdCupdate to refresh the controller list, leaving nothing selected. It then clicks cmdSrefresh and cmdLocator_1, sets the current row on lstC, and triggers the failure path. At the end it checks that c.sim.received() is empty. That holds only as long as refreshing the list puts nothing on the simulated link. The refresh now probably scans the bus, so the simulator records that traffic before the failing step runs, and the emptiness check fails for a reason that has nothing to do with what the test is about.

I could drop the assertion, or filter the received frames by kind. A simpler fix is to record the size of c.sim.received() right after the cmdCupdate click and the selection check, then compare the final size against that value. This still pins down that nothing after the scan (the sensor refresh, the locator click and the error prompt) sent anything. It also does not depend on how many frames the scan itself produces.